orvel2-decode only reads finished KISS logs. To see Orvel-2 telemetry while a pass is still in progress, an operator has to record the TNC's output with some other tool and decode it afterwards. The tool should be able to listen to a TNC directly, either over its KISS TCP port or over a serial line, and write each record as it arrives as CSV or JSON lines. Optionally it should also save what was received as a KISS log and stop after a given time. The option rules, the help text and the exit status description all need to cover this mode, and wrong combinations have to be refused as usage errors.

Today parseCliOptions knows the value-taking options -f/--format, -r/--record and -o/--output, plus the flags. Once the options are read, it demands at least one LOG ("no log given") and then checks the format-specific rules, such as report needing --record. The usage text describes only the log form, and the exit status line mentions only a log or the output failing. Nothing can express "read from a TNC". The decoding itself already exists; what is missing is a way to ask for a live source.

I will add four long options that take values. --kiss-tcp HOST:PORT and --kiss-serial DEVICE[:SPEED] go into new kissTcp and kissSerial strings in CliOptions, with live() true when either is set. --recording FILE goes into a recording string, and --duration SECONDS into a double, where 0 means until interrupted. I parse only the syntax of the duration here, using a positiveSeconds helper next to wholeNumber. It uses std::from_chars for double and needs the whole text consumed. It rejects anything not above 0, which with the negated comparison also catches NaN, and anything above 1e9. The endpoint strings only have to be non-empty at this stage. Their real parsing belongs to TncEndpoint::parseTcp and parseSerial in the listening code, which reports "is not HOST:PORT" on failure. Keeping it there means the option parser does not depend on the link layer.

The combination checks replace the bare "no log given" test, and their order matters. First, --kiss-tcp and --kiss-serial together are refused. Next, a live source with logs is refused. Live reception then allows only csv or jsonl, because records are written as they come and the other formats presumably need the whole set. Then --recording or --duration without a live source is refused. Testing duration > 0 works here because the parser never stores 0. In live mode, --times is accepted only with csv. For log mode the old chain stays unchanged: "no log given", then report needing --record, and so on. Help and version still return early before any of these checks.

Other files have to change as well. main dispatches to listenToTnc when options.live() is true, before the log loop. A new listen module writes each record with its own write so that a follower sees it straight away, and it exits on SIGINT or SIGTERM through a self-pipe. The recording needs timestamp frames, so putUtcTime moves out of the anonymous namespace in the decoder and gets a declaration in the header. kEndOfYear9999 stays inside the anonymous namespace. The help text gains the two alternative synopsis lines, a paragraph on live mode that mentions reconnection, the option descriptions, and an exit status line that also covers the recording failing.

Some edge cases are worth noting. An empty value such as --kiss-tcp= gives "needs a value", and --recording= gives "the recording file name is empty". A duration of "1e99" parses but exceeds the cap. "0", "-5" and "nan" all fail with the "above 0" message. Fractional seconds like "0.5" are accepted. Whether from_chars for double is available depends on the standard library, so that still needs a check on the build targets.

Tests should cover several things. Each new option should parse into its field. The tcp+serial pair, live+LOG, live with report or another format, --recording or --duration without a live source, and --times with jsonl in live mode should each give their exact error text. Valid live invocations should parse cleanly without any LOG, and the existing log-mode errors should be unchanged.